In the data table, values that violate a constraint are painted red, but on a selected row with the style's usual dark selection colour they are hard to read. The current workaround swaps in a light red only on dark highlights, so violations look different depending on selection. Selected rows should keep violations in the same readable pure red, whatever the platform style.

Today setViolationColours sets Text to the pure red violation brush. For HighlightedText it looks at each palette group, Active, Inactive and Disabled. If that group's Highlight lightness is below 128, it uses violationOnDarkHighlight, a light red of 255,170,170; otherwise it uses pure red. The cause is that the table inherits the style's selection colour, which is often dark blue. The light-red patch treats the symptom: violations change hue on selection, and the light red reads poorly against white. The test pins that pixel-level behaviour down by sampling the text core on a dark blue fill.

I would rather fix the background. When the table is assembled, I give the QTableView a light Highlight of 196,222,246 and a black HighlightedText for the Active and Inactive groups. Then pure red always sits on a light selection, and the darkness branch, the extra brush and its comment can go. Violating cells still get HighlightedText set to the violation brush, so they stay red when selected. Disabled is left alone, which probably does not matter for an interactive table. The old pixel test no longer applies. A new test should assert that the table view's palette has a light Highlight, lightness above 180, in both Active and Inactive. The existing test that violations are red when selected still covers the colour.